Referral loop detection gives false positives. A request is treated as being in a loop when an ancestor in its referral chain has the same operation at the same host and port. For anything except searches, the DN is not part of that check. A chain of adds, deletes, compares, modifies or renames that legitimately returns to a server for a different DN is therefore rejected as a loop, and the operation fails. Two requests should count as the same only when they act on the same DN as well. Searches should keep matching on base and scope, as they do now.

Today LDAPRequest::IsSame compares only the operation, host and port. LDAPSearchRequest::IsSame adds its own check of m_base and m_scope on top of that. IsInLoop walks the ancestors with IsSame, so a referred non-search request counts as looping as soon as any ancestor has the same operation against the same host and port, whatever DN each one targets. A server that hands an add or modify for one DN back to a server already in the chain, for a different DN, is a normal referral path. Right now that path fails.

I don't want to give every subclass its own IsSame override with a dynamic_cast, the way the search request does. Instead I'll add a virtual GetTargetDN to the base class that returns an empty string by default, and compare it inside LDAPRequest::IsSame. The overrides return m_entry.GetDN() for add, m_dn for compare, delete, rename and modify, and m_base for search. Then the search override only needs to add the scope check, and its base comparison moves to the shared path. Requests with no DN keep returning the empty string, so for them the check behaves as before. The accessor returns by value because the add request gets its DN through the entry. Since m_operation is already compared, two different request types never reach the DN comparison with different meanings for it. I'll also update the header comment on IsSame so it states the DN rule.

Tests should cover these cases. A modify referral chain that comes back to the same host and port for a different DN is not a loop, and the same DN is. Searches with the same base but a different scope are not the same request. A search whose base differs is still not treated as a loop.